The preview inert-styles display tests repeat setup that other display tests probably also need. They carry their own routine for waiting until a screen area stops changing, since a loaded page draws late. They also build the same window by hand in two places: a fixed size, a zero-margin vertical layout and a single child widget. Keeping private copies invites drift between suites and clutters the tests. I want these tests to rely on the shared display-test support for both chores. What they check, and how they check it, must stay the same.

At present the file defines a local SettledPixels helper. It grabs the area with ScreenArea, then repeatedly pauses about 300 ms by waiting on a condition that never holds. It grabs again and stops once two grabs match, giving up after 10000 ms. It returns the last image either way, so a page that never settles does not fail the wait; only the later comparison notices. Every test here brackets a click, a key chord or typing with these settled grabs. They then compare images with EXPECT_EQ or EXPECT_NE.

The helper is not specific to web previews. Anything on screen that paints late needs the same wait, so it belongs next to ScreenArea in the shared display-test support. I plan to expose it there as SettledScreenArea and point every call here at it. That covers the initial settle after loading, the image after the click, and the images after typing or the space chord. The shared version must keep the same behaviour: compare consecutive grabs, return the last grab, and not assert on timeout. The expectations here depend on that. I still need to check the support implementation before relying on it.

The second repetition is the window setup. The parameterised typing check builds a QWebEngineView with JavaScript disabled. ThePreviewTakesNoTypingWhateverThePageAllows builds a cwbPreviewPaneClass. Both resize the QWidget to 640 by 480, add a QVBoxLayout with zero margins, add the one child, and call ShowOnScreen. I plan to fold this into a support call, ShowFilledWith(window, child), which returns whether the window came up, just as ShowOnScreen does. That function has to keep the size, the zero margins and the layout ownership. Otherwise the coordinates would shift: the clicks at the page's centre, 30 px below the top of the page, and 60 and 45 px into the link. Once nothing here uses QVBoxLayout, its include goes.

The one ordering detail is in the preview-pane test. It sets the page maker on the pane's core after creating the pane but before showing the window. With the helper, the pane is still created and SetPageMaker is still called before ShowFilledWith, so that order holds. RawPageMaker is still declared before the window, so it outlives the pane. The view's JavaScript setting is applied before showing, as before.

I prefer shared helpers to leaving private copies in each file. The two patterns are exactly the kind that diverge quietly: one suite tweaks the settle interval or forgets the zero margins, and its pixel comparisons start behaving differently. Other display tests in the project probably carry similar code and could move to the helpers later. I'd rather not do that in this pass. A broader abstraction, such as a fixture that owns the window, is not worth it here. The two tests differ in which child they host and in what they configure before showing.

No new test is needed, because the behaviour is meant to be unchanged. The existing expectations are the check. Typing into any region must leave the settled image equal to the clicked one. A space must move the page. A link click must reach the recording launcher once. If ShowFilledWith or SettledScreenArea differ in size, margins or settle logic, these comparisons or coordinates should show it.